A pie or other circled series without its own circle back colour should take the chart's opaque back wall colour as its background, and the chart's colour when that wall is transparent. Today that doesn't work reliably. The lookup goes through a placeholder hook on the panel that now needs to go, since real charts exist. The precedence should be pinned by a test.

Right now TCircledSeries::EffectiveBackColor checks four things in order: its own FCircleBackColor, a missing parent chart, whether the chart is printing, and then ParentChart()->OpaqueBackWallColor(), falling back to the chart's Color(). That hook is a virtual on the panel base whose default returns clDefault. Whether any concrete chart overrides it still needs a look. The DB chart now derives from TCustomChart and the test helper that stubbed the drawing hooks is going away, so I'm removing the hook. Then the series asks the chart about its back wall directly. I use a dynamic_cast to TCustomChart because the parent might be a bare axis panel with no walls. I guard against a null BackWall() and against a transparent wall, and clDefault from either falls through to the chart colour.

This means including Chart.h and ChartWalls.h, and deleting the virtual from the panel header. The test should set up a yellow chart with an opaque aqua wall and expect aqua. It should then make the wall transparent and expect yellow. Finally it sets an explicit red circle colour and expects red, with HasCircleBackColor true.